A small text file made of millions of line breaks passes the 128 MB size check, yet opening it in a document window takes gigabytes of memory. Such files should be refused before the document is built, with a clear reason shown to the user. Ordinary large files with many lines should still open.

Today readTextFile only limits the file's byte size through kMaxTextFileBytes. After decoding, the text goes straight into a document. Each line costs the text control hundreds of bytes beside its characters, so a few megabytes of "\r\n" can turn into gigabytes. Byte size is the wrong measure. I want to estimate memory from the decoded text: about 250 bytes per line plus 4 per character. The per-line figure is set a little above the roughly 240 bytes that bench_lines measured for a tagged line. If the estimate is over a 2 GB limit, I refuse with a message that gives both megabyte figures. I declare the estimator in the header next to the other limits so tests can call it.

Counting lines has to treat "\n", "\r\n" and a lone "\r" each as one break, and a "\r" at the very end of the text also counts. The test should check that "a\nb\r\nc\rd\r" gives 5 lines and 9 characters. It should also check that 4 million empty "\r\n" lines open and that 10 million are refused with the expected text at the start of the reason. The per-line cost itself should come down too. On a resize the control relays out every line even though NoWrap lines never change, so after the first width I pass only the height change on. For colour runs I keep a single run inline in QVarLengthArray instead of a heap-allocated vector.